When someone picks a file that is not an Excel workbook, the refusal should say what the file actually is. Today it may read as if a real workbook were damaged. Common cases include a LibreOffice .ods, an .xlsb, a Word document, a plain zip, a PDF, and a web site's "Export to Excel" download, which is really a web page, CSV text or Excel 2003 XML named .xls. The message should name the file's kind and say how to save it as .xlsx, because people otherwise conclude their data is broken. A workbook package that really has lost its workbook must still be reported as damaged.

When a file doesn't open as either kind of workbook, the reader probably lands on the same refusal it uses for a broken package or a broken legacy file. The existing test only checks that such a refusal names the file. A user who chose an .ods, or a "report.xls" that a portal produced as HTML, then reads that their workbook cannot be read and has no idea what to do. I want the refusal to name the file's real kind and give a remedy that fits it. I also want no refusal of this sort to use the word "damaged".

The detection splits by where the evidence sits. Zip-based files can be told apart by their contents. An OpenDocument file carries a mimetype part, and the spreadsheet mimetype gets the LibreOffice Save As "Excel 2007-365 (.xlsx)" advice while any other OpenDocument file is "no spreadsheet". A package whose root relationship points at xl/workbook.bin is an .xlsb, one rooted at word/document.xml is a Word or PowerPoint document, and a zip with neither is just an archive. Everything else is judged by its first bytes. That check goes in a single no-return function, throwNotAWorkbook. It rejects an empty file, then recognises a PDF, an RTF, Excel 2003 XML by its spreadsheet namespace, HTML by a leading doctype, html or table tag, and plain text. Anything else gets a general "not an Excel workbook, save it as .xlsx in the program that made it". I prefer sniffing content to trusting the extension, because the whole problem is files whose extension lies.

The text checks have edge cases. The portal export starts with a UTF-8 byte-order mark and a line break before "<html", so I strip the mark and trim before looking at the start. Excel's "Unicode Text" is UTF-16, little- or big-endian. Its zero bytes would make it look binary, so I decode it first and test what it reads as. A PNG renamed .xls contains control bytes and has to fall through to the general message, not the text one. I count only tab, line feed, carriage return and form feed as allowed control bytes.

Two helpers, throwOtherKind and throwSpreadsheetKind, keep the wording uniform. Each message says the file "is <kind>, not an Excel workbook (.xlsx or .xls)" and then gives the remedy. An empty file stays with the existing damaged path, worded "cannot be read: it is empty." The zip-side checks in the package-opening code still need a look, so that they run only once the package has shown it is not a workbook.

The boundary I must not blur is a real workbook package missing xl/workbook.xml. It shouldn't be called "a zip archive", because it is a workbook that is broken. The test builds one from handMadePackage, drops the workbook part, reduces the content types to a bare element, and expects the message to end with "cannot be read: it holds no workbook."

The test is a single table of cases, each with a path and a fragment the refusal must contain, and every case must also lack "damaged". It covers .ods, .odt, .xlsb, .docx, a zip disguised as .xlsx, CSV, UTF-16 in both byte orders, HTML with a BOM and with a bare table, Excel 2003 XML, PDF, a PNG, and an empty file. For .ods and CSV I pin the full remedy text, and for .xlsb and PNG most of it, so the advice itself can't drift. For the rest a short prefix is enough.